The Database class exposes write-path internals as public members: clock advancing, row-version writes, the live row count cache, observer registration and test hooks. Any caller can reach around the write path. The class should offer only its core interface, and statement code should keep its current behaviour.

In this file, count_visible uses the per-table live row count kept by a write observer. When there is no snapshot and no budget, it takes the cached count if there is one. After a full scan at the clock, it fills the count back in. Both paths reach the cache through db.live_row_counts(), a public accessor on Database. That accessor is one of several the header is losing, along with advance_clock, mark_deleted, insert_validated_base and statement_written. The header's own comment says rows change "only through the write path", but the class itself hands the write path to everyone. Moving these into free functions in db/write_path.h, which take the Database, keeps that path in one place and thins the class.

The change here is mechanical. I include db/write_path.h and call live_row_counts(db) at both sites. The count logic must not change: return the cached value only when kept, and fill only when there is no snapshot. I will probably keep fill's current behaviour of running even when a budget is present.

A test should pin down that a repeated count matches a scan after inserts and deletes.